The shop pricing code calls the ability it reads from stats entry 6 "wit". Elsewhere that ability is called lore, so anyone reading the price formulas sees a name that does not match the rest of the game. Rename it to lore so the terminology is consistent across the code and comments. No price may change.

In this file a small anonymous-namespace helper, wit(), returns player.stats[6]. The vehicle, armour, weapon and food prices all call it. Spell prices use stats[5] and shop_offer uses stats[4], and both read the array directly. The only thing wrong is the name, since the ability is lore. The same naming cleanup appears in other places: the attack code now says brawn for stats[1] / 5, and the stables layout comment now says "lore (ability 6)" instead of "wit". I rename the helper to lore() and update the four call sites. I am not reworking the formulas or inlining player.stats[6], because keeping a named accessor is what makes the code readable.

The arithmetic stays exactly the same, so every price is unchanged. That includes the extreme case the stables comment describes, where the crawler's price needs four digits only at lore 0. I still need to search the project for any other "wit" spelling in comments, docs or tests. A test should show that shop_price_vehicle, shop_price_armour, shop_price_weapon and shop_price_food return the same values as before for several stats[6] values, including 0.